The animation code writes into the whole mutable Model. The dialog loads step displacements into it, and painting a step projects joint pixels into it, sometimes from two threads at once. Animation data, computed results and screen pixels should live apart from the structural model so the model can be passed read-only. That makes it clear what animation and drawing actually touch.

Today PaintAnimationStep takes a mutable Model. Its two-band path has both threads call ProjectJointsAtStep on that same model, each writing its own range of joints. It then aliases the model as const for DrawBareModel. AnimationDialog also holds a Model& and hands it to ResizeAnimationSteps and LoadAnimationSteps. So the per-step displacements and the projected pixels are mixed into the model. The view header's projection functions also switch to taking the model as const, plus a separate AnimationData and ProjectedModel. I follow that split here rather than keeping a mutable model and only tightening a few calls.

The dialog now takes a const Model& and an AnimationData&. PaintAnimationStep takes the model as const, the animation as const, and a ProjectedModel to write pixels into. MainWindow has to pass its animation_ member. One edge case is the threaded path. Both helpers index into projected, so FitJoints must size it before Share starts, or the two threads could resize it while writing. A test should check that the one-band and two-band pictures match for a given step, and that loading steps leaves the model unchanged.